Data files read the common integer field in one step, while typed lines always use the general field rules. Keeping two ways of reading the same bytes means keeping them in agreement, including where the short way gives up half-way. We want one reading behaviour for integers, whatever the source. The field reader tests should then drop the check that exists only to compare the two paths.

The FieldReader suite has a randomized test, DataFilesReadIntegersAsTypedLinesDo. It builds byte strings from an alphabet of digits, signs, commas, CR/LF, blanks, tabs, dots, 'e', quotes and 'x'. Each string is read once through setLineFieldSource and once through source, mixing readStringField and readIntField calls, and the test asserts that both sources yield the same sequence. Its comment names the reason it exists: data files take integers in one step, and that shortcut has to match the general rules even where it bails out, such as at a tenth digit, a blank or a lone CR. Once data files go through the same general rules as typed lines, the test only compares a path with itself. It would still pass but would guard nothing, so I'd rather remove it than keep a misleading name and comment.

The test was the only user of std::vector in the file, so the <vector> include goes with it. <random> and <string> stay because GarbageIsReadToItsEndWithoutHarm still uses them. I still need to check that the remaining tests, the garbage test and the per-case integer tests, cover the edge cases the comparison used to catch indirectly: overlong digit runs, blanks, and a lone CR inside a field.